The form's parts (the menu bridge, timers, view, world, window glide, sound, match) expose their state as public fields that other code reads and writes directly. For example, the game loop reaches into the timer schedule and reads the view, scene, window title and close error as raw members. Each part should own its state and offer a narrow read or command interface. That keeps invariants in one place and makes the parts easier to change.

Right now the game loop services the timers through form_.timers.schedule. It reads form_.view.antiAliasing, form_.view.vsync, form_.world.scene and form_.menuBridge.windowTitle as plain fields. At shutdown it reads form_.menuBridge.closeError the same way. The menu link does worse: it assigns the window glide's targets one field at a time, pokes the view flags, and goes through sound.audio. The menu bridge's fields are also writable from anywhere. I'm making those members private and exposing const accessors plus intent-named commands: showResult, clearResult, setTargets, resizeTo, setComputerPause, requestView, setVolume and setMusicAudible. I'm not adding setters mirroring each field, because that would keep the same coupling under new names.

In this file the loop changes only in how it calls things. It calls timers.service with clock_.now(), uses view() and scene() as calls, and uses windowTitle() and closeError() as accessors. The message box still appears only when closeError() is non-empty, and its text is unchanged. The sound setters probably have to absorb the old check for whether audio exists, so a missing device stays a no-op. Tests should pin down that a close-time save failure still produces the message, and that a command-line AI delay still overrides the file's delay. They should also check that settings changes still reach the view, timers and sound.